Every quote the worker applies looks its security up again in the engine's quote map by key, which hashes the security each time. This happens even though the same subscribed security was already resolved and cached for the decoded object. On a busy feed this is repeated work on the hot path. The order-book path has the same cost. Applying a quote should reuse the position already found for a cached subscription. The current behaviour must stay intact: the error on a missing key, fresh instruments, and unmapped or failed look-ups.

Today apply_quotes takes the Security pointer from source.security(gateway) and calls gateway.cqg_quotes().get(*security). It wraps that call in a try that rethrows std::out_of_range with a message naming the security and saying the engine adds every subscribed security. Then it builds a record with std::make_shared and calls store(*security, record). That is two keyed map operations per quote. DecodedQuotes holds the cached answer as a shared_ptr<const Security>. The cache only remembers the security, so nothing about the map position can be kept between quotes.

The security_lookup side now caches a Subscribed per key. It holds the security plus a QuoteMap::Slot and an OrderBookMap::Slot. Resolved carries a subscribed pointer when the answer came from the cache. So here I switch held_ to shared_ptr<detail::Subscribed> and keep the whole Resolved. I pass &found.subscribed->quote as the slot, or null when there is no Subscribed. I route both the read and the write through detail::stored_record and detail::store_record. stored_record takes the slot on first use when there is one, and otherwise falls back to the key. It also keeps the same out_of_range message, with "cqg_quotes" passed as the map name, so that wording moves out of this file and is no longer duplicated here and in the ticks code.

Record creation goes through detail::make_record<Quote>, presumably from record_pool.hpp; its internals still need a look. Edge cases are an unmapped security, where found.security is null and the quote is skipped as before, and a look-up without a Subscribed, where the keyed path is used. A test should pin down several things. The first quote populates the slot, and later quotes reuse it. A missing key still throws with the same text. A stored quote still reaches process_quote only when it has a last price, or both a bid and an ask.